When a later hook transaction needs a trampoline slot near code that an earlier transaction already hooked, it can reuse that earlier block. To write into it, the allocator makes the whole block writable and executable again, so trampolines that are already live and may be running become writable for the rest of the transaction. Once a commit is done, its trampolines should stay read-execute for good. Later transactions should still hook neighbouring code correctly.

Today each Block carries a writable flag. TakeSlot flips a sealed block back to PAGE_EXECUTE_READWRITE whenever a slot is taken from it. New blocks are allocated PAGE_EXECUTE_READWRITE. SealSlots turns the writable ones back to read-execute and flushes the instruction cache. Because g_blocks outlives a commit, AllocateSlot in a later transaction can pick an older block within rel32 reach. That reopens it for writing while its earlier trampolines are live. This is exactly what I want to rule out.

I could keep the reuse and just shorten the writable window, but any window is too long, because older slots may be running the whole time. Instead, g_blocks comes to mean only the open transaction's blocks. A new KeepSlots clears g_blockCount, and DetourTransactionCommit calls it after relocking entries, so no later slot comes from a committed block. Then the writable flag and the reprotect in TakeSlot can go. Nothing runs from a fresh block before it is sealed, so VirtualAlloc can use PAGE_READWRITE instead of an executable mode. SealSlots then seals every block in the table unconditionally. The cost is one extra 64 KB block per transaction near the same code, which is acceptable because hooks are few. FreeSlot during an abort still works because the table still holds that transaction's blocks until KeepSlots. The header comment needs rewriting to match.

The test hooks two adjacent functions in separate commits. It checks that the first trampoline is PAGE_EXECUTE_READ both while the second transaction is open and after it commits, and that the second is too. It also checks that both entries reach Replacement and both trampolines still return the original result.